A pipe, device or socket given as an image is refused in two ways. The CLI and the batch check the path first. The image loader gives a vaguer "not a regular file". The wording differs by path, and the CLI checks the file twice. Every caller should get one refusal that names what the path is, such as "it is a pipe (FIFO), not an image file."

Today the loader in CBitmapEx uses QFileInfo. It says "it is a folder, not an image file." for a directory and only "it is not a regular file." for a pipe or device. The batch has checkRegularFile, which calls stat() and names a folder, FIFO, socket or device. runBatch calls it before image.load. The CLI's refuseIrregularFile calls it too, and measureFile and info call that before loading. So the same refusal lives in two places with different text. I want the stat-based naming in one shared helper, irregularFileKind. It returns the kind ("it is a pipe (FIFO)") or an empty string for a regular or missing file. The missing case still has to reach the existing "does not exist" branch.

The loader then gives "%1, not an image file." for a folder too. checkRegularFile goes away. runBatch, measureFile and info rely on the loader alone. info loads only the header, so I still need to confirm that the header path runs this check. refuseIrregularFile stays for non-image paths and builds its own "Cannot open" message from the kind. The FIFO test should look for "it is a pipe (FIFO), not an image file".